When the quote server refuses a request, the screen that asked is never told: it keeps waiting and shows no failure tip. The tests only pass because they hand-feed the failure themselves. A refusal should reach the asking observer as a failure on its own, so screens react to what the server really does.

Today a refused request, meaning a fault of type 0 on the reply type, probably leaves the observer waiting. The failed-requests test covers this by calling fail(*screen, c.type, pack) after it opens the screen, and it takes its tip count just before that call. The other suites do the same with DataBase::processFailure or hearRefusalsAsFailures. Injecting the failure by hand hides the real gap, so I want the refusal turned into an ordinary failure where replies come in. That is better than keeping a test-only relay. The observer name and request params are probably recoverable from the pending request, and those decide which screen hears it.

With that in place, the test must take tipsBefore before open(c.code). The refusal now arrives while the screen opens, and the test must assert exactly one new tip with no manual call. It should also check that the next tick asks again. The manual injections elsewhere go away with the fail call. For the sort test, a fresh login announcing the link's return now appears to trigger the whole-group fetch directly, so the extra refresh-period wait goes too. I still need to check that a refusal is not reported twice when a test or caller also reports it.